The view class has grown into one object that answers everything at once: drawing the composed picture, counting displayed nodes, setting the background, printing, and binding a long list of commands. That makes it hard to follow and hard to test in parts. The view should be split into parts, each with a clear job and binding its own commands. Every command must still be bound exactly once, and tests must keep working against the same picture.

Right now the history-window test and several others reach straight into the view for the rendered picture with `View().PictureImage()`. The status-bar test asks `View().DisplayedCount()`, and the picture-image test calls `view.SetBackground(...)` on the view itself. Each of these is a different concern living on one class. I'm splitting that class into parts. The picture-producing side sits behind `Frame()`, node counting behind `Counts()`, and document-side actions such as setting the background behind `Document()`. Printing already sits behind `Printing()`, so this follows a pattern the code already has.

I could keep thin forwarding methods on the view so the callers don't have to change. I'd rather not. They would keep the wide surface I'm trying to remove, and the tests are the natural callers to show where each job now lives. So in this history test every `frame.View().PictureImage()` becomes `frame.View().Frame().PictureImage()`. That covers the capture at each refresh time, the comparison after `ShowTime`, the check after a refresh while the past is shown, and the check after saving and acknowledging. What the test asserts stays the same: the replayed past picture equals the one captured then, and saving returns to today's picture. The same mechanical rename is needed in the program, live-network, status-bar and saved-picture tests, and in the background test.

The real risk is commands. Each part binds its own, so one could be dropped or bound twice. I'll add a test that lists the full command set, from page setup and print through the node actions, background modes, acknowledge and zoom. For each one it checks that `StateOf(id)` has a value, and then that `Refused()` is empty, which probably records duplicate bindings.